The main-window session test does more than it needs to. Beside the short sessions, it pins down a slurry typed as "1.000" under a German default locale and a long nine-square walk at 1:100. Its comment also still talks about Qt's own validator taking "1.000". Each session fetches its expected "shown" and "debug" columns into locals only to compare them. I want the test cut back to the sessions it is meant to cover, with the expected columns compared directly by name. That keeps the suite short and its claims about behaviour narrow.

Today initTestCase sets the default locale to German so that digits group with points. Its comment says the figures still group with commas and that Qt's own validator would take "1.000". The session data has rows for typing limits, a sign pasted into a square, a slurry typed with a group separator, and a full nine-square run. Each row is replayed by act(steps) and then checked twice: the read cells, with " | " after the first and spaces between the rest, against shown, and the collected messages joined with " / " against debug. The test slot pulls both columns out with QFETCH first.

I am dropping the group-separator slurry row and the nine-square row. The first promises that a point in the slurry is read as grouping, which is more than this test should commit to. Along with it goes the half of the comment about Qt's validator, since no remaining row relies on it. The German locale stays, because the sentence about figures grouping with commas still matters: the expected figures such as "5,100,000" must keep their commas under a locale that groups with points. The nine-square walk is long and drives focus with Shift+Tab, Down and a chain of Tabs. It checks mostly what the shorter rows already cover.

For the comparisons, QTEST reads the expected value straight from the named column, so the two locals go away. The failure output names the column, and the expected text does not change: the same concatenation of read(8, 0), read(4, 1), read(5, 1) and read(6, 1) is still compared against "shown", and the joined messages against "debug". Those column names have to match the QTest::addColumn calls exactly, so I will check them.

The field-guard test is getting the same trim. The counting validator wrapper, the compose helper and the validator-replaced case go, and the input-method event is built inline. I should confirm nothing else in the project still uses the removed helpers. Afterwards the remaining rows should still pass unchanged: 500 as the cap, a digit typed onto a stepped-past count being refused, and a pasted sign being refused while the gravity of 5 still gives 190,000.